When a WAV file arrives on standard input from a program that writes to a pipe, the header cannot state the real length. It gives the largest data size it can hold instead. Today the reader takes that number at face value. Progress then shows percentages of a length that does not exist, and a stream cut short of what its header claims is never reported. The reader should treat such a header as "length unknown". It should also report a stream that ends before its claimed frames once it ends, so the host can show progress in elapsed time and warn about the cut.

Right now check_header only compares the data size with the file for regular files. For stdin or any non-regular path it returns early, and _nbr_frames keeps whatever the decoder derived from the header. For a piped writer that is the whole frames of 0xFFFFFFFF bytes. I'll catch that case: when the length isn't known and _nbr_frames equals NO_LENGTH_DATA_SIZE divided by the frame size, set it to -1. This is an exact equality, because the decoder counts whole frames of the data size. The frame size computation moves ahead of the early return so both paths can use it. get_nbr_frames gets a comment saying -1 means no length, and the host's show_progress probably switches to tenths of a second when the total is negative.

The second gap is a stream whose header claims more frames than arrive. HeaderClaim is only filled for regular files. In read, the decoder won't go past the claimed size, so returning fewer frames than asked means the stream ended. When that happens on a stream whose length isn't known, and _nbr_read is still under _nbr_frames, I record the claim as {_nbr_frames, _nbr_read} and shrink _nbr_frames to what arrived. If _nbr_frames is -1, the condition _nbr_read < _nbr_frames can never hold, so a no-length stream is never flagged. The condition also holds only once.

While here, the per-channel non-finite search belongs in SampleCodec, because the host also needs it to check the effect's output before writing. The private find_non_finite goes away, and SamplePos becomes an alias of SampleCodec::SamplePos. The reader then adds its frame offset to what the shared search returns. Tests should cover: a stdin header with the maximal data size giving -1; a truncated stdin stream reporting claimed and found frames with get_nbr_frames updated; and a complete stream reporting nothing.